The shelf class does too much. Besides building and laying out items, it keeps all of the thumbnail cache bookkeeping itself. That covers cache file names and paths, reading cached pictures, shared type icons in memory, normalized system icons, the web-link icon, and deciding which picture a new item starts with.

Because of this, the item-creation code is long and tangled, and the cache rules cannot be reached or tested without a whole shelf. I want the cache handling to live in one self-contained place. Items must still get the same pictures, cache file names and refresh requests as today.

Today `createItem` works out the first picture of a new item inline. For web links it uses the ".Bookmark" marker. It tries the shared web-link icon first, then asks the system once. The icon is stored under the marker name only when it is missing from `sharedIcons` or from disk. If a page thumbnail already exists under the target's name, it wins and `request` becomes false. For other items it loads the cached picture by the target's name, or by the name when the target is empty. Failing that, for generic-icon files it falls back to a name built from the upper-cased suffix, shared by all files of that type. A supplied pixmap goes under a UUID-salted name. The last fallback is `normalizedSystemIcon`, written to the cache. Shared pictures are then normalized once and kept in `normalizedIcons`, keyed by path plus `SHELF_MAXTHUMBSIZE`. `onCreateItem` repeats part of this with its own source-name logic.

The cause of the tangle is that this state lives as members of the shelf: `sharedIcons`, `normalizedIcons`, `normalizedSystemIcons` with its 256-entry cap, and `cachedPictures`. The logic around them is spread across two source files. The naming helpers are static on the shelf only because there was nowhere else to put them, which is why tests call `VorendaShelf::getCachePath`.

I will move all of this into a cache object that the shelf owns through a private parts holder. The shelf keeps a `std::unique_ptr` to it, and the parts class is a friend, so it can reach what it needs. I prefer this to simply splitting the shelf into more private methods, because the tangle comes from shared mutable state, not from long functions. A separate object can own the hashes and be tested alone.

`createItem` then only picks the thumbnail kind, asks for the first picture, path and request flag, and builds the item. `onCreateItem` calls the cache's bounded loader, `normalizedSystemIcon`, and a store call fed by a helper that builds the icon name from target and name. That helper must keep the old choice: the upper-cased suffix for generic icons, otherwise the target, or the name when the target is empty. Existing cache files must stay valid.

The edge cases to keep are these. The page thumbnail must override the web-link icon and clear `request`. Writing a file again must evict its shared and normalized copies, as `forgetSharedIcon` did. The system-icon table must be cleared once it reaches its limit. With `readOnlyConfig`, storing must return the path without writing, and a null pixmap must store nothing and give an empty path. One subtlety: the returned picture has to be already normalized, since `createItem` now feeds it straight to `normalizeSize`.

Other places have to follow. The header loses the removed helpers and members, and gains the forward declaration, the friend and the pointer. `cacheThumbnail` stays declared on the shelf, so it probably has to forward to the cache; that needs a look, as does `removeCache`. The tests switch to the static name and path helpers on the cache.

The tests should pin down several results. A generic file type must give its suffix-based shared path. A web link with a cached page must get that page and no request. A missing icon must fall back to the system icon and be cached. A rewritten shared file must not be served stale from memory. `onCreateItem` must produce the same thumbnail file names as before.